Several places in the code call std::filesystem directly with std::error_code out-parameters, each with its own handling. This happens in the fidoconfig include-loop check, area file opening, setup-program lookup, temp-file cleanup and current-directory lookup. Host file queries should go through the platform file-system layer so that errors are treated the same way everywhere.

In the fidoconfig reader, the include-loop check walks the files currently open. For each one it calls std::filesystem::equivalent with a local std::error_code, so a failed comparison counts as "not the same file" instead of throwing. I want to keep that behaviour exactly and route it through platform::FileSystem::SameFile. That wraps the same call with an ignored error code. Then this file no longer needs <system_error> and includes the file_system header instead.

The same pattern shows up in area_text_file's status checks, the setup-program search, the database writer's cleanup and the tag-list current_path lookup. So the platform layer gains EntryAt, RemoveHostPath and WorkingDirectory alongside SameFile, and the older HostEntry struct becomes DirectoryEntry so the name is free for the new enum. Other users of ListDirectory probably need a look for that rename. A test should pin down that a self-include or a cycle through a nested include still fails with the "include loop" message. It should also confirm that a missing include target does not throw out of the comparison.